The sweep time estimate caption is supposed to read exactly like the scale values on the plot's buttons, but it is formatted by a separate copy of that rule in the sweep code. Any change to the plot format would leave the estimate out of step. The estimate should follow the plot's format directly.

Right now `EstTime` computes the seconds with `sweep::SweepTimeS` and passes them to `sweep::SweepTimeText` together with `platform_.decimalSeparator()`. That function rewrites the scale-value rule by hand. Zero gives "0" plus the separator plus "0", and -180 is a special case. Otherwise it counts the digits of the floored integer part and picks a `ui::formatPattern` pattern: "#0.0##", "###.0", "####" or "#####". Its own comment says it mirrors the plot buttons, so it is a duplicate that can drift. The -180 case makes little sense for a time and probably exists only because of phase scales.

I'll call the display module's scale formatter, `display::FormatScaleValue`, with the same separator. Then I'll delete `SweepTimeText` from the sweep header and source, along with the includes it alone needed. Other callers of `SweepTimeText` still need a check. A test should confirm the caption matches the scale formatter for zero and for one-, two- and three-digit values, using both '.' and ','.